TDataTable::locate is called for every lookup by code, often with a single field name, and each call does more allocation than the lookup needs. It builds a list of the semicolon-separated names, copies each trimmed name into a new string, and puts the search keys in a heap vector. In hot loops this overhead adds up. Lookups should do little or no allocation in the common case of one or two key fields. The accepted input, the matching results and the error messages must stay exactly as they are today.

Today locate splits fieldNames on ';' with SkipEmptyParts into a QStringList. It checks that the list is non-empty and the same size as values, then trims each name into a fresh QString before calling findField. The Key entries go into a std::vector. For the usual one- or two-field lookup that is a list allocation, a string per name and a vector buffer, all made and freed on every call.

I will tokenize a QStringView of fieldNames twice: once only to count the parts for the existing check, and once to build the keys. Tokenizing is cheap next to allocating, and the count check must still run before any field is resolved so the same error is raised. findField wants a QString, so I still need one. When the trimmed part is as long as fieldNames itself, though, the part is the whole string with nothing trimmed. In that case I pass fieldNames and share its data instead of copying. That is the single-field case when nothing surrounds the name. Keys move into a QVarLengthArray with room for two inline, so short lookups stay off the heap and longer ones still work. The index into values becomes a counter at function scope that advances with each token. The matches lambda's loop variable gets a new name so it does not shadow that counter, and its `from` parameter becomes qsizetype to match the array's size type. Its callers probably need a look to confirm they still pass a compatible value.

Edge cases to keep: an empty string or one made only of separators gives a count of zero and must throw. A part that is only spaces is not skipped by SkipEmptyParts, both before and after, so it reaches findField as an empty name and fails there. Tests should cover a single name, several names with surrounding spaces, a count that does not match values, and an all-separator string.